Controls never move or stretch when their container changes size. The Align field is stored on every control but nothing acts on it, so a right-hand button panel or a bottom progress panel stays where it was first placed. There is also no way to say that a control should stay pinned to its parent's right or bottom edge, or should stretch along with the parent. Screens built on this framework fall apart as soon as a form is resized. What is wanted is Delphi-like behaviour. Aligned controls should fill their side or the remaining area. Other controls should keep their distances to chosen parent edges. Both should update whenever the parent resizes.

Today TControl has a public `TAlign Align = alNone` field and nothing else for layout. SetBounds stores the rectangle and notifies the observer, and a container never repositions its children. ClientRect is non-virtual and returns the whole bounds. A form therefore reports its outer size as its client area, even though its caption and borders take up space. Layout code in forms such as TfrmPadrImportExport assigns Align directly and then hardcodes coordinates.

I'll turn Align into a getter with a SetAlign setter, because setting it has to do work. It has to set the matching anchors and get the parent to place the control again. I'll add an anchor set as TSet<TAnchorKind> that defaults to left and top. ClientRect becomes virtual so that TForm can exclude its frame. A protected virtual Resized hook lets TWinControl run AlignControls whenever its own size changes. TPageControl reuses the hook to resize its pages. I'm keeping the algorithm in TWinControl. It fills the sides in the order top, bottom, left, right, then client, and within each side it sorts controls by their distance from that edge. After that it calls FollowAnchors on the controls that are not aligned. Setting a control's bounds from the parent has to keep the user's anchor distances intact, so PlaceByParent is a private path that TWinControl reaches as a friend.

For anchors, I store a rule per axis and the parent size at the moment the rule was taken. Anchored to both edges, the size is the margin that stays. Anchored to the far edge only, the near edge's position is kept. Anchored to neither, the centre stays at the same proportion. The distances are retaken on SetBounds, SetParent and SetAnchors. A control that is placed before its parent has any size would otherwise record meaningless distances. So if the parent size was zero when the distances were taken, they are taken again once the parent has a real size.

There are edge cases. A child's SetBounds can re-enter AlignControls, so an aligning_ guard is needed. An aligned strip wider than the free space gets clamped so the free rectangle never inverts. Hidden controls are skipped. Callers that assign `->Align =` must switch to SetAlign, including the import/export form. I should also look for any other places that assign Align directly.

Tests should check several things. Aligned top, bottom, right and client children end up with the right rectangles after a form resize, and respect the form's frame. Two alTop controls stack in their original order. A control anchored to all four sides stretches. A control anchored right and bottom keeps its margins. An unanchored control keeps its centre proportion. Distances taken while the parent was 0×0 are retaken.